Case tables can only hold option columns. A header cell that is not an option name, such as a column meant to say what each row stands for ("最高库水位事故停泵", say), is rejected as an unknown option. Each case is then known only by its number, and readers of the study's CSV and report have to work out what case 7 meant. I want a case table to accept a `name` column that labels each row and sets no input. That label should appear beside the case number in the study CSV and in the report's results table. When several tables are combined, a case's label should be built from the names of all of them.

Today CaseTableBuilder::Header trims each header cell and looks it up with StudyItemByOption. A cell it cannot find ends the read with an unknown-option error. Add then expects every row to have exactly factor_.items.size() cells. It treats cell c as a value of item c: it deduplicates the cell into factor_.values[c] through index_[c] and appends the index to factor_.cells. Nothing in this path can carry a label that sets no input.

I will reserve the header text `name`, which users must type as is. It is matched after the same trimming, so " name " counts. When the header sees it, the builder records that cell's position in an optional nameColumn_ and skips the option lookup. A second `name` throws because the header repeats it. A header with `name` and no options also throws, since such a table would add a factor with rows but no items. RowCount derives rows from cells divided by items, so that case is not workable. In Add, the expected cell count grows by one when a name column exists. The loop then walks cells and items separately: it copies the name cell into a new factor_.names vector and advances the item index only for real options. I keep names per row exactly as typed, not deduplicated. They are labels, not swept values, so routing them through values/index_ or making them a StudyItem would wrongly put them into CaseTexts and the plan's columns.

StudyPlan then needs NamesCases, which is true when any factor has names, and CaseName(number). CaseName has to undo the product order. The first factor varies slowest, so I take number − 1 and walk the factors from last to first. At each factor I take the remainder by its RowCount for the row and divide by RowCount for the rest. Each named factor's name is inserted at the front, which keeps factor order in the result. Factors without names, sweeps included, add nothing, and the parts are joined with " / ". I should check that the decomposition matches how CaseTexts picks rows. A sweep of two areas times a two-row named table times a two-row named table should give "最低库水位, 正常停机 / 粗" for case 7.

Other places have to change with this. StudyCsvColumns adds a "name" column after "case" only when the plan names cases, and WriteRow writes CaseName through row.Text so that commas get quoted. StudyDocument shows the name column and puts a 工况 header in the results table. That header must be counted among the non-numeric leading columns. Studies without names have to keep their current header.

Tests should pin down several things. The name column can sit anywhere and sets nothing, so the items are the other columns and the values line up. Names are kept verbatim, commas included, and a table without `name` has empty names. A product's CaseName must match at several case numbers. A repeated name, a name-only table and a padded " name " alone must each be rejected. In the CSV, the quoted name must sit second and the unnamed header must be unchanged. The report table should show 工况 with row names beside the values.